The paid-orders check in this benchmark, verdict (a), judges the menu run only against our own report engine. That baseline also builds its payments from the generator's shape rather than from the files. An engine that is slow everywhere would still pass, and the baseline may not match what the report actually reads. Verdict (a) should instead be judged against a true floor: SQLite's sorted pass over the same rows plus Qt alone painting the same pages into a PDF. The page counts must agree. The engine-alone figure should still be printed for reference, built from the report's real rows. Each pair should also show the machine's load, so that noisy timings can be read.

Today `notasPagasEngineAlone` walks `shape.orders` and keeps the paid orders inside the range. It rebuilds each payment's deliverer, form, day, number and cents from the `gen::` helpers and sorts them with `std::tie`. It then drives a hand-made `ReportGroups` and `printBand("DETALHE", ...)` with invented values, such as "Maria Silva %1" and fixed bank, agency and account strings for cheques. Verdict (a) passes when the menu time is at most `AgainstEngine` times the median of that. This has two weaknesses. The comparison is engine against engine, so the engine's own overhead is never measured against anything. And the rows are a reconstruction of the generator, not what `makeNotasPagas` reads, so the band contents can drift from the real report.

The floor I want is what the job cannot go below. The ordered read is already measured by `benchmarks::sortedPaymentsPass`, the same pass verdict (d) uses. The painting is Qt drawing the same strings, fonts, places and rules through a bare `QPdfWriter` and `QPainter`. Another benchmark already has that bare painting and the extraction of a `BareDocument` from engine pages. Another one already has a `BandCapture` that records what a job prints. Rather than copy either, I'll move both into shared headers, `band_capture.h` and `bare_painting.h`, and have all three benchmarks use them. The verdict becomes `*a <= f * AgainstFloor` with a new `AgainstFloor` of 1.5, where `f` is the median of `floor`. It also requires `reportPages == bare.pages.size()`, so a report that drops or adds pages cannot pass on speed.

The engine-alone figure is still useful as a printed side note, but it should start from the real rows. So `captureNotasPagas` builds the job with the same `ReportRange` and captures its bands once, before the pairs. The file reading then stays out of every timed figure. `notasPagasEngineAlone` only replays those bands with `benchmarks::layOut` into a `PageQueue` and writes the PDF. The shape-based payment loop, the sort and the `<tuple>` include go away.

Getting the `BareDocument` needs the engine's pages. I'll take it from the first engine run's queue, and only while `bare` is still empty. The extraction happens after the seconds are taken, so it never counts against the engine. The PDF write must succeed first, or `die` stops the run. Each pair's floor is `sqlitePass.back() + barePainting.back()`, and the results print the median of each part beside the total. A floor summed from medians could differ slightly from the median of sums, so I'll print both honestly. Qt's PDF goes to `qt.pdf` in the output folder. That folder's PDFs are cleared at the start of each pair, along with `motor.pdf`, so the save dialog never asks to replace them.

Timings vary with what else the machine is doing. A small `loadAverage` reads `/proc/loadavg` and returns the three averages, or "?" if the file can't be read or has too few fields. I'll print it in each pair's header, in the engines line, and in the results header. The file comment at the top must now describe the floor and where the engine-alone bands come from.

To test, I'll run the benchmark on a generated folder. The printed floor should split into its SQLite and Qt parts, and the Qt page count should equal both the menu's and the engine's. The verdict should fail if those counts differ. `qt.pdf` should open with the same number of pages, and the other benchmarks that now share the headers should still build and print the same kind of figures.